The PostScript writer needs tests for several kinds of input that are unchecked today. A page that `tiffcp -c jpeg` produces from RGB (JPEG-compressed, subsampled YCbCr) should come out as DeviceRGB, within a small error bound. YCbCr that is not JPEG-compressed should be refused with a clear message. A 1-bit page without a Photometric tag should be read as min-is-white, following fax practice. A file with many directories should give every directory exactly one page, in order. Hostile headers should end the run with a message before any row is read or anything large is allocated.

The PostScript tests already cover bilevel, gray, RGB and palette pixel cases. They also cover a failure table for separate planes and tiled images, where each case builds files from `Page` descriptions and runs `ps_dump` in a child process, because most failures end the process. The layout decision is moving into one place that every document writer and the compress-ahead workers share. The PDF writer's own `check_layout` gives way to it, so the PostScript side needs tests that pin what that shared decision means in PostScript output and exit status.

For pixels, I add a `ycbcr_page` helper that mirrors what `tiffcp -c jpeg` writes: three samples, `PHOTOMETRIC_YCBCR`, `COMPRESSION_JPEG`, 16 rows per strip. It gets two cases. One is the plain path, expecting `/DeviceRGB setcolorspace` with a bound of 8. The other re-encodes at quality 90 through DCT with a bound of 10. JPEG is lossy to begin with, so a bound is the honest check. It is still tight enough to catch a row that was left subsampled or whose channels are mixed up. I add a bilevel page with `no_photometric`, expecting `/DeviceGray setcolorspace`. The point is that the missing tag is read as min-is-white rather than rejected or taken as min-is-black.

For page order, the test writes one file with 150 directories and passes it twice. Directory i is i pixels wide, so each page shows which directory it holds. The test expects `%%Pages: 300` in the header. It also expects each `%%Page: n n` to appear in order, with the first `/Width` after that marker equal to `(n - 1) % 150 + 1`. This catches a skipped directory, a repeated one, and the second file failing to restart at its first directory.

Hostile headers need files that the normal writer will not produce. So I give `FailureCase` an optional function pointer, `patch`, that changes the last file's header after it is written. It defaults to nullptr, so the existing cases stay as they are, and the test asserts that the patch succeeded before running the child. Two patches use `patch_tiff_field`. One sets `TIFFTAG_SAMPLESPERPIXEL` to 65281 on a palette page, expecting "ERROR: UNSUPPORTED COLORSPACE FOR PS (SPP = 65281)". The other sets the byte count of strip 0 of `kGray` to 3000000000, expecting "ERROR: TIFF strip # 0 is larger than its file, File: '@'". I use strip 0 because the 8×8 gray page probably has a single strip. The new layout unit test patches strip 1 of its own page.

The third new failure is an 8×8 YCbCr page without JPEG compression. The expected message is "YCbCr images other than JPEG-compressed are not supported for PS". All three expect exit status 1 and output that is not empty, so the file was opened and the refusal comes from the page check rather than from argument handling. This matches the existing tiled and separate-plane cases.

Some things still need a look. I have to confirm that `make_page` accepts `PHOTOMETRIC_YCBCR` with the trailing argument 6 the same way the other pages use it. I also have to confirm that `patch_tiff_field` is reachable from this test's helpers. The PDF tests get matching YCbCr and many-directory cases of their own, so both writers are checked against the same decision.